The retriever rejects replies that many real servers send. A status line such as "http/1.1 200 OK", "HTTP/2 200", or one with doubled blanks or tabs around the code fails with "Invalid HTTP status line", and so does a lowercase line after "100 Continue". A server that trickles a body slowly enough to never trip the read time-out can also hold a fetch open forever. The status line should be accepted when its first word begins with "HTTP/" in any case and its second word is the code. A whole fetch should fail with "応答に時間がかかりすぎます (上限 %d 秒)" once it runs past a configurable overall limit.

Today the status line has to match a strict shape: "HTTP/" in capitals, one digit, a dot, one digit, a single space, then three digits. The fault table pins this down. "http/1.1 404 Not Found", the lowercase line after a 100 Continue, and "HTTP/2 200 OK" all expect kBadStatus. Servers that write HTTP/2 or HTTP/3 in the version, use lowercase, or pad with tabs are real, so a feed reader refusing them is a bug. The only guard against a slow server is ReadTimeout, and it only notices silence. A server that sends one byte every 5 ms never goes silent for 300 ms, so it can stretch a fetch without limit.

The client is taking over the reply parsing from libcurl, and the rule becomes word-based. The first word must begin with "HTTP/" in any case. The code is the second word after any run of blanks or tabs, and it must be three digits from 100. The exception message runs from the second word to the end of the line as sent, so "HTTP/1.0  404  Not Found" reports "404  Not Found" with both inner blanks kept. I could have loosened the old fixed-position check a little, for example by accepting lowercase only. That would still refuse "HTTP/2 200" and tabs, so splitting into words is the cleaner rule. The rejects still have to hold. "FOO 200 OK", "HTTP/1.1 200OK", "HTTP/1.1 abc OK", a five-digit code, a line with no code ("HTTP/1.1 OK"), and a bare "HTTP/1.1" all stay kBadStatus.

For the deadline, HttpClient gets a TransferTimeout covering the whole fetch, with its own message giving the limit in whole seconds. In the fault fixture I set it to 1 s next to the 300 ms read time-out. The trickling server replies with a 1000-byte body at 5 ms per byte, which needs several seconds. Its header lines each arrive well within the read time-out, so only the overall deadline can stop it. The test asserts kTooSlow, and the fixture's existing elapsed-time check keeps it honest. The loopback server's reply type needs an inter-byte delay for this, which is probably a small change in the test helper.

Owning the body framing changes what a truncated non-2xx reply reports. A 503 whose headers are cut off, or a 500 whose Content-Length promises 40 bytes but delivers 4, now ends with EConnClosedGracefully instead of the status. So does a 404 whose chunk of size 0x20 stops after "gone". The body really was cut short, and the status exception is meant to come only once the body has been read. StatusThenStall keeps expecting "500 Oops". With ReadTimeout at 300 ms under the 1 s deadline, the read time-out should still fire first and still leave the status as the reported error, so that row must be checked against the new client.

A malformed Content-Length such as "4x" should be named: "Invalid Content-Length: 4x". Falling back silently to reading until close would hide a broken server. I add that row too. The header doc comments in HttpClient and EHTTPProtocolException have to describe the new status-line rule and the deadline.

Beyond the fault rows, I want one success test that walks through the accepted status-line forms against a single loopback server, whose reply string changes each turn. The forms are lowercase, "HTTP/2 200", doubled blanks, tabs, a blank-and-tab mix, "HTTP/3", and a 100 Continue followed by a lowercase 200. Each must fetch without error and write "gone". A SCOPED_TRACE per line keeps failures readable, and the vector of lines needs the <vector> include.